Today every palette command has to remember to redraw the palette panel itself after changing threads. Commands that forget leave the panel stale, and commands that also redraw the design can repaint the panel more than once. The panel should repaint itself whenever the palette changes, and it should repaint exactly once per command, for example after marking or unmarking used threads. A test should cover this.

Right now the command handlers drive the panel. mnuMarkUsed calls palette::MarkUsedColours and then c.shell.ReDrawPalette(). mnuUnmark calls eng::ClearInUse and then does the same. A redrawAll helper pairs ReDrawPalette with RedrawDesign for remove, remove-unused and alternatives. Conversion, sorting and loading go straight to eng:: setters and rely on whoever called them to redraw. The better fix is for the palette to announce its own changes through a paletteChanged signal on design::paletteEvents(), and for PalettePanel to connect that signal to ReDrawPalette in its constructor. Then every handler drops its explicit ReDrawPalette, and redrawAll goes away in favour of RedrawDesign alone.

The hard part is multi-step edits. Per-thread loops such as putPalette, ConvertToCatalogue, permuteEntries and removeUnusedThreads would otherwise fire once per setter, so I wrap each one in a design::PaletteBurst so it announces once at the end. Nested bursts come up in removeUnusedThreads, which calls MarkUsedColours and RemoveThread; those presumably need to coalesce, and I should confirm that. The test should spy on paletteChanged. It should check that mnuMarkUsed and then mnuUnmark each produce exactly one announcement, that the panel image changes when thread 4 gets its tick, and that the image returns to the original once the tick is cleared.